A VTIMEZONE whose TZOFFSETFROM or TZOFFSETTO is a day or more from UTC (for example TZOFFSETTO:-4751) is read one way but written back another. The library reads it as 47 hours and writes it as -2351. A definition kept as the library's text therefore no longer reads like the file it came from. Such impossible offsets should be discarded consistently, wherever definitions are read or keyed.

Right now ZoneCache::fromDefinitionKey hands the parsed VTIMEZONE straight to fromDefinition. DigestBuilder builds a definition's key from the library's text of that component. An offset whose magnitude is a full day or more is something no real zone has, and the format cannot write it, since hours stop at 23. libical parses -4751 as 47 hours but serializes it as -2351. So the key text and the original file disagree, and rereading a key yields a different zone from the one first read. I could try to clamp the value or keep the raw text. But clamping invents an offset, and the raw text still has to go through the library. Removing the property is simpler, and an observance without its offset then reads like one that names none.

I'll add a dropImpossibleOffsets that walks every subcomponent and removes and frees any TZOFFSETFROM or TZOFFSETTO with offset <= -86400 or >= 86400. It must fetch the next property before removing the current one so the iteration survives. I call it in fromDefinitionKey before fromDefinition, and in DigestBuilder before the key text is taken, so both paths see the same definition. fromDefinition's comment then says it reads after this step. Tests should show that an offset of exactly ±86400 is removed while ±86399 stays. They should also show that a definition with -4751 reads the same from its file and from its key, and that an observance left without offsets behaves as one that has none.